Message handlers on the trigger nodes take their payloads as raw pointers, such as int32_t* for the instigator, krSetOrientationData* and krTriggerRenderData*. Nothing stops a null pointer, and read-only data is not marked const. The handlers should take const references instead, so a payload is always present and plainly input-only, matching the other nodes and tests.

Today krCreateFastLight::OnTrigger dereferences instigator to pass it to ReplicateTriggerFire. SetOrientation copies placement->position and placement->orientation into templateLight. OnTriggerRender reads pass->pass to check for kFrustumPass. None of them writes through the pointer or checks it for null, so a const reference states exactly what they do. The class declarations have to change along with the definitions. So do krLightingSettings::OnTrigger, krStartTrigger with its OnTriggerMessage, and the test doubles TestRelay, TestStart, Asker and Lender, or the overrides will stop matching. Lender's krTriggerTargets handler fills in the targets, so it becomes a non-const reference, not a const one.

I am not dropping to pass-by-value for the int32_t payload. The message dispatch probably binds one handler shape, so I keep a reference like the rest. Behaviour stays the same, including the early returns when there is no video device and the order of Enable, ReplicateTriggerFire and Fire. The existing relay tests should still show the same instigator being heard, replicated and forwarded, and show that replication is skipped when a node is disabled.